Filling the bookings list from a large query still costs more per row than it should. Every column value goes through a general append that checks and resizes the shared text buffer each time, and null columns probably build a temporary string just to add nothing. The loaded texts must stay exactly as they read today, including values that only read correctly after conversion, but loading many rows should do less work per row.

Right now `TZRow::AppendUtf8` decides, per column, whether SQLite's stored UTF-8 can be used as it is (a text that `ReadsAsStored` accepts) and then appends it through `AppendBytes`, which checks capacity, possibly reserves, and resizes the `QByteArray` on every call. Everything else, null included, goes through `AsString(column).toUtf8()`, which creates a string and a byte array only to append them. The row also ends up owning the buffer's growth policy, which is the job of the container. I want `TZRow` to only report what is stored: a view for usable text, an empty view for null, and nothing for other types or for text that does not read as stored. `TBuchungenRows` then copies with its own `Put`. It keeps `FTexts` already sized, records the bytes in use in `FUsed`, doubles the buffer when it runs short, and uses `memcpy`. `Reserve` changes from reserving to resizing so that room exists up front. When `StoredUtf8` returns nothing, the caller falls back to `AsString(...).toUtf8()`.

Since `FTexts.size()` no longer equals the bytes in use, every reader of the buffer has to use `FUsed`. The `Ends` offsets already do, and any other users still need a look. I also need to check that `Reserve` only runs before any rows are appended, because a resize below `FUsed` would cut off stored text. The returned view is only valid until the next step, so it must be copied right away. Tests should check that the same bytes come out for plain text, null, numbers, empty text, and text that `ReadsAsStored` rejects. They should also check that offsets stay correct across buffer growth.